When a message PDU comes without a service centre part, its announced length covering the whole PDU, it goes to the modem unchanged. A modem may then read its first octet as a centre length and see a different message from the one judged. Every modem should get the 27.005 layout.

Today WithTheModemsCentre works out the centre part from the first octet, as 1 + (*pdu)[0]. If that centre plus the announced length equals the PDU's size, it replaces the centre with "00". Otherwise it returns the hex untouched. That second branch covers the PDU that was judged as having no centre part at all, because its announced length is the whole PDU. 27.005 still expects a centre octet there, so the modem can read the message differently from how the judge read it. I keep the first branch. In the case where the length equals the whole size, I put "00" in front of the unchanged hex. Any other mismatch still passes through as it is. The two cases cannot overlap, because the centre is at least 1. A PDU that fails to parse still returns early, as before.

The header comment needs rewording so it says the modem always gets an empty centre part in front of the message, whichever way the message was read. Tests should pin down three cases. A PDU with a centre comes out as "00" plus the message, which the existing viaCentre check already covers. A centre-less PDU whose length equals its size gets "00" in front. A length that matches neither reading comes back unchanged.